The CLI's new-template command refuses an unusable template name, but it only says the name is "not usable as a template name" and never says why. The dialogs already explain their refusals. The CLI should give the same reason. That covers a forbidden character, a space, quotes the file would strip, and a character the printer's Windows-1252 files cannot hold. Scripted users then know what to fix.

Today the CLI test checks only one bad name, "a/b". It asserts exit code 2 and the bare phrase "not usable as a template name". The other files in this change add a shared name check with translated messages. The save and dialog paths use it to report the precise reason. The CLI should report from that same source rather than keep its own wording. If it had its own wording, it could drift from what the dialogs say. I will probably route new-template's name validation through the shared check and append its message after the existing prefix. I need to confirm how the CLI currently builds that error.

The test should cover one name per kind of refusal. "a/b" should give the full prefix followed by the reason naming "/". "My Card" is refused for U+0020. "'Summer'" is refused because the file would give it back as "Summer". A Cyrillic name is refused by naming its first offending character with its code point and the Windows-1252 code page. Each case must exit with code 2, and the workspace must stay empty afterward, so nothing is written before the refusal. The loop reports the name or stderr on failure, so a mismatch is easy to read.